Three loaders (BMP sheets, picture files, the catalogue) each repeat the same "find the data file, then read it whole" code. The text loaders read with no explicit size cap, while the BMP loader has one. Every data file should be found and read the same way, each under an explicit size limit, with the current error messages unchanged.

Today read_bmp_sheet, parse_picture_file and load_catalogue each call look_up_data_file with a lambda that runs read_whole_file on each candidate into a std::optional<std::string>. The lambda returns has_value(), so it also acts as the usability test: a candidate counts only if it can be read. Only the BMP path passes READ_LIMIT. The two text paths use read_whole_file's default, and I still need to check what that default is. I'll declare a helper, read_data_file, next to look_up_data_file. It takes a max_bytes argument and fills path and a plain std::string. The text callers will pass TEXT_FILE_MAX, and the callers no longer dereference an optional.

The helper must keep the existing lookup meaning. An unreadable candidate should fall through to the next one, TOO_LONG should still be reported before any read, and the found path should still reach decode_bmp_sheet. Tests should check three things. First, a file just over each limit is rejected while one at the limit is read. Second, an unreadable first candidate falls back to the data directory. Third, an overlong name still gives "name too long" and not "can't open".